The memo-file structure check reports lost blocks and blocks past the header's block count only as finding text. Callers that want to measure or reclaim the space an interrupted write left behind have to parse messages. The report should carry both counts as numbers.

Right now the Checker computes both quantities but only turns them into strings for Find. In the block-count check, when whole_blocks exceeds block_count, the difference goes straight into the message. In the ownership pass, `lost` counts blocks whose owner_ is still kUnowned, and it is used only to build the message and the first ten examples. Nothing structured reaches the CheckReport. I'll add two int64 fields to CheckReport, lost_blocks and blocks_beyond_count, both defaulting to zero. The checker fills them at exactly the spots where the findings are produced, so the numbers can't drift from the text.

Some edge cases need care. lost_blocks should be set even when it is zero. whole_blocks is unsigned, so the difference needs a cast when it is stored. In the truncated branch, blocks_beyond_count stays zero. Tests should pin two cases. A chain loop that leaves one lost block should give lost_blocks 1 and blocks_beyond_count 0. Appending two 512-byte blocks to a sound memo should give blocks_beyond_count 2 and lost_blocks 0, along with the "2 blocks beyond" message.